The Internet bot database tests fail badly. When a list has fewer rows than expected, a helper that clicks a row or entry goes on with a null item, and later checks index rows that do not exist, so a failure can crash the test binary instead of reporting. Failure messages print QString values as unreadable bytes. The test for pressing Ok during a stalled fetch also never checks that the fetch ended because of Ok rather than because the server timed out. The wanted tests fail cleanly, print texts readably, and pin that timing.

Right now ClickRow takes topLevelItem(row) and ClickEntry takes item(row) and uses them at once: scrollToItem, then visualItemRect(item).center(). If the list holds fewer rows than the test expects, the item is null. Whatever that does inside Qt, the test is no longer clicking anything meaningful, and the real cause gets buried. I want a fatal check that the item is non-null, with a message naming the missing row or entry. ASSERT_NE works here because both helpers return void, so the early return that gtest's fatal assertions do is legal.

The same issue exists at the test level. In ListsTheIndexAndTheChosenDatabaseAndAddsItsBots, Rows(d.InternetBots) is compared with EXPECT_EQ, and the next lines read topLevelItem(0)->icon(0). Later, Manual_Bots is compared the same way before topLevelItem(2)->icon(0). If the comparison fails, the test goes on and dereferences a row that may not be there. Making those two comparisons ASSERT_EQ stops the test at the real mismatch. The first one sits inside the lambda given to Open, so the early return only leaves the lambda and the outer code still runs. The outer code then checks things like the tab and Manual_Bots, which are still worth reporting. Other EXPECT_EQ calls that do not guard a dereference can stay as they are.

For readable output, gtest prints types it does not know as raw bytes. A free PrintTo(const QString&, std::ostream*) found by ADL makes QString values, and containers of them, print as quoted text. QString lives in the global namespace, so the overload has to be global too. It cannot go in the file's anonymous namespace, or ADL probably won't find it. I convert with toStdString(), which gives UTF-8, and that is fine for these names. Whether BotEntry has its own printer is worth checking. If it holds QStrings, its default printing may still fall back to bytes, but that is separate from this change.

The Ok-during-fetch test sets Timeout to 30, starts a single-shot at 200 ms that presses CmdCancel, then calls ClickEntry on kStalled, which blocks until the fetch ends. At present the test only checks that the dialog is hidden afterwards. That would also pass if Ok did nothing and the fetch simply ran out its 30-second time-out and then closed. Timing the ClickEntry call with a QElapsedTimer and requiring under 15000 ms separates the two outcomes. The bound is half the configured time-out, which leaves plenty of room on a slow CI machine while still ruling out the time-out path.

I start the clock right before ClickEntry, not before Open, so that dialog setup does not count. The timer object is declared outside the lambda and captured by reference, so it lives long enough. The single-shot is armed before the clock starts, so its 200 ms falls inside the measured span. That is harmless.

Nothing outside the tests needs to change. What the tests must now pin down is that missing rows give a clear failure and not a crash, and that Ok really ends a stalled fetch well before the time-out.